When the major-iteration count, minor-iteration count, function-evaluation count or the Nz count passes 999, the summary and full iteration log lines should show it modulo 1000 so every column keeps its width. The Bnd column is the exception and shows its full value. No test covers this wrapping yet, so a change could quietly break the column layout.

The existing SqpLog tests check that lines span their widths with every flag set, and that only one unit or the other is used. None of them feeds counts of 1000 or more, so nothing pins how the log reports large values. Each count sits in a five-character field. I want a test that sets iter, iter_entry and minor_iter to 1000, nfun to 2000 and nz to 1000. Every one of these should print as 0. I set nfree to 0, so Bnd, which is n minus nfree, should come out whole at 4 and not be reduced.

I capture both the full and the summary unit and call log(5). Each unit should get four lines, with the data line as the fourth. A check on fixed substrings is tighter than a width check. For the full line, the first 23 characters should read "    0    0 1.0E+00    0". The ten characters from column 47 cover Nz and Bnd and should read "    0    4". For the summary line, the first 18 characters should read "    0    0 1.0E+00". Although Bnd is checked as well, the test does not show that the modulo is applied only to the counts and not to every field.